When a show is downloaded from the web service, a log entry is accepted as long as its name ends in ".logdata", whatever version the entry states. An existing local log of the same name is silently overwritten, so any unshared edits in it are lost. Downloads should only add logs, never replace one. Entries whose names do not match their type should be refused.

Today `Refusal` accepts an entry when `IsSafeFileName` passes and, for a "LOG", when the name ends in ".logdata". It never compares the name with the entry's `majorVersion`/`minorVersion`. It also does not stop a non-log entry from carrying a ".logdata" name or claiming "show.json" or "show.record". I'll build the "major.minor" text from the entry's version and use the shared `FitsServiceFileType`, so this check matches the one `ReadShowFiles` applies. The `IsDirectlyInside` check stays.

After that, for a "LOG" I'll refuse any target that already exists. I'll use `symlink_status` rather than `exists` so that a dangling symlink still counts as present. Anything other than `not_found` is refused, and an error from the status call also refuses. I'll report the name and return a distinct message. Tests should pin down three things: a version-mismatched log name is refused, a ".logdata" name under another type is refused, and an existing local log survives the download unchanged.